Flattening an airport's ground currently writes the flattened cut to a Wavefront file, and the put-back then reads that file back in. The put-back should take the flattened ground straight from memory. The round trip through a temporary file costs time and disk space, and it is one more way for the run to fail.

Today fitEditedCut takes an editedPath and hands it to readEditedCut. That means the only way an edited cut reaches the fitting is as a Wavefront file on disk, so the flatten step has to write one (writeFlattenedCut) just so the put-back can parse it again. I am widening the input, not adding a second fitting path. The parameter becomes an EditedSource: either a path or a pointer to an EditedMesh made in memory. readEdited dispatches between readEditedCut and takeEditedMesh, and both feed the same FaceTaker. Because of that, fitFace, the error reporting and the order of faces all stay shared. The doc comment should say "edited cut" rather than "edited file".

The same change reaches several other places. The edited-cut types move into their own header. planPutBack gains an optional made mesh. The flatten code builds an EditedMesh instead of writing one. Because the file used to round values through fixed decimals, asPrinted probably needs to keep the heights matching what a file would hold. A test should check that fitting a mesh taken from memory gives the same fitted cut as fitting its written file, and that a mesh with no faces fails the same way a file does.